In the horizontal-rule properties dialog, the shade choice is loaded and read back by hand in the dialog's own init and OK handlers, unlike the text fields. It should travel through the same data exchange as the other fields, so that the shade setting shows and saves reliably however the dialog closes.

Right now `CHrProperties` overrides `OnInitDialog` to cast `FindWindow(IDC_SHADE)` to a `wxChoice` and push `m_shade` into it. It also overrides `OnOK` to call `updateData(true)`, read the selection back, fold it into `kNoShade` or `kShade`, and call `endDialog`. The length, colour and height fields use `exchangeText` in the constructor. The shade is the odd one out, and its unchecked cast plus custom OK path sit outside the shared machinery. So anything that ends the dialog or moves data without these overrides skips the shade. The table dialog has the same pattern for `IDC_LINES`, and so does `CAddFile` for `IDC_ENTRY_KIND`, so I'm fixing all of them the same way.

I'll register `exchangeSelection(IDC_SHADE, &m_shade)` next to the text exchanges and drop both overrides entirely. The base class then handles init and OK.

The old mapping turned any selection other than `kNoShade` into `kShade`. `applyTo` only tests `m_shade != kNoShade`, so storing the raw index keeps the same shaded/unshaded result. I still need to check how `exchangeSelection` treats a missing selection (-1).

A test should do two things. First, open the dialog with a preset shade and check that the choice shows it. Second, pick the other entry, confirm, and check that `applyTo` sets the separator's shading to match.